The record of an interrupted in-place hosts rewrite is not reliably found or used by the next writer. Where the file's folder takes no new file, the record goes to the temporary folder named by the writer's environment, so a writer run with another environment (an elevated copy, say) looks elsewhere. Anyone can pre-create the record's fixed name and keep a record from ever being made. A record left by another user, such as root, is ignored, so the next writer reads a half-written file. Writers should always find, honour and report such records.

Today a record is kept beside the hosts file as ".<name>.<device>.<inode>.twk-redo", else under the same name in platform::temp_dir(). A record is replayed only when it is a regular file owned by the effective user that nobody else may write. finish_interrupted_rewrite returns a Status and fails only when a fitting record cannot be replayed. HostsTurn stores that Status, and HostsUpdate::begin then reads the file as it is.

There are three causes. The fallback folder follows the writer's environment, probably TMPDIR, so two writers with different environments can disagree about where a record lives, and the one that was killed may have left it where the next one never looks. The name is fully predictable, so a file anyone places at that name beforehand blocks the record. And the ownership rule is tied to the effective user. A record written by root and then met by an unprivileged writer is skipped, so that writer reads, and may build on, a torn file.

I'll make the fallback a fixed list of system folders, /tmp, /var/tmp and /dev/shm, the same for every writer. Tests can swap it through set_fallback_folders in place of setting TMPDIR. The name gains a random part after the device and inode, so lookups can no longer build the full name. Finding records means listing each place and matching the prefix from name_prefix plus the ".twk-redo" ending. I'll keep records readable by whoever may read the file, and changeable only by their owner.

To decide whether a record counts, I'll keep the requirements that it is a regular file and not group- or other-writable. Its owner must be this writer, or a user who could have written the hosts file itself: root, the file's owner with the owner write bit, a member of the file's group (primary group or the list from getgrouplist) with the group write bit, or anyone else with the other write bit. Replaying such a record then writes only what its owner could already have written. Any other record is ignored and left where it is. When a record counts but I cannot read it, I fail with a message naming its owner through getpwuid_r (falling back to "user N") so the person knows whom to run as. Replaying is out of the question then, because the file may be half written.

A writer that may not write the file but can read a record that counts cannot finish the file itself. It should still not read the torn bytes. So finish_interrupted_rewrite returns Result<std::optional<std::string>>: an error, nothing when the file is to be read as it is, or the text the stopped write was making, with the record left in place. HostsTurn keeps that text, and HostsUpdate::begin uses it in place of FileImage::read, writing its result whole through the elevated copy. Other callers of the old Status signature probably need a look. The header comments on keep and on the file layout need rewording too.

Tests should pin down these cases. A record owned by uid 65534 is not replayed when that user may not write the file, and neither is one that is group- or other-writable, or a symbolic link. A writer run as nobody, forked and switched with setgid and setuid, gets the unfinished text instead of the torn bytes and leaves the record. An unreadable record that counts stops with an error. record_path now searches both folders by prefix.